When an older store that lacks a newer setting is read, that setting keeps whatever value was already in memory instead of its default. The store should act as it always did and not be rewritten just because newer settings exist.

Today ReadValues walks storedSettings. For each row it calls QueryValue. On VALUE_READ it calls TakeValue. On VALUE_ABSENT it only calls FormatValue on the held copy and never touches settings. So a row added after the first release, read from a store written before that row existed, keeps whatever was in memory. That could be a value left from an earlier store or an earlier change, and it is probably not the default. I only want to change that for later rows, meaning index at or above firstReleaseSettingCount. There I assign row.defaultValue through row.field, skipping rows whose field is nullptr. Absent first-release rows keep their current handling, and FormatValue still runs in every absent case.

The invariant check that compares memory with the store also needs work. A later row that is "<absent>" in the store and at its default in memory is the intended unwritten state, not a mismatch. I probably also need to confirm that the writer leaves such rows out until they change. A test should change a later setting, then load an older store without it. It should check that the setting reads back as its default, that nothing is written to the store, and that the saved-check passes.